Today a notch page gets its context through loose properties. A page that wants the notch size, slot offset, animation speed, pause state or view model must declare each one under exactly the right name, and the root view fills in whichever it finds. A typo means a silent default. The tray and slot rectangles also exist only inside the QML root view, so window shaping and tests have to read them back out of QML. I want pages to receive one typed `environment` value that works with sensible defaults when a page runs alone. I also want the tray geometry owned by the view model.

Right now the test page declares `notchWidth`, `notchHeight`, `collapsedHeight`, `slotToNotchEdge`, `animationSpeed`, `animationsPaused` and `notchViewModel`, each with a sentinel default. The root view pushes values into whichever of those names a page happens to declare. The page comment even notes that it declares only some of them and not "store". Nothing checks that a page spelled a name right, so a mismatch just leaves the sentinel in place. The tray rectangle lives on the root view as `trayRect`. The panel controller subscribes to the QML `trayRect` and `slotRect` notify signals through `QQmlProperty` and builds the window region itself. My tests read `root->property("trayRect")` as well.

I'll replace the scatter with one value type that has plain fields: notch width and height, collapsed height, slot-to-notch-edge distance, animation speed, paused flag and view model pointer. It gets exposed to QML under the name `widgetEnvironment`, so a page imports Notchora.Core and declares a single `property widgetEnvironment environment`. A value type suits this better than a QObject. Pages running alone, like the shortcuts page in its own test, then get a default-constructed environment with no null checks. Tests can compare the whole thing against `WidgetEnvironment()`, which needs equality on the type. The cost is that any change replaces the whole value. So in `pagesReceiveTheEnvironment` I read it through a small lambda each time rather than holding a copy. After `setIsExpanded(true)`, `setAnimationSpeed(1.5)` and `setLipHeight(8)`, the test should see a freshly assigned value: paused false, speed 1.5, collapsed height 38.

The geometry moves too. The view model gets a layout with `trayRect()` and `slotRect()` and signals `layoutChanged`. The controller connects to that and to `isExpandedChanged` instead of reaching into QML properties. The region drawing leaves the controller, probably for the panel's own `applyShape`. The tray tests then read `m_model->layout().trayRect()` directly. Because the root view's springs still drive the animation, `hitBumpsTheNotch` keeps `QTRY_COMPARE` for the 6 % bump from the top centre and the settle back. `traySpringsOpenAndShut` still expects the collapsed tray to be exactly the notch, unscaled. Alongside this, "hit" becomes "flinching": `setIsHit` turns into `setFlinching` and the change signal into `isFlinchingChanged`, and the controller's notify-once test follows.

The pager's `turn` function probably becomes typed in QML as an int. The invocation must then pass `Q_ARG(int, ...)` rather than a `QVariant`, or the meta-call won't match. The positions and the store's `activeModuleID` should still track each turn without wrapping.

Other places need updating together. The shortcuts page and the character pages drop their individual properties. Their tests set `environment` via `QVariant::fromValue`, for example a paused environment to stop the icon timeline or the character canvas, then a default one to resume. The collapsed character view gets a 190 × 32 notch with the slot 40 away, all through one environment. I still need to check every other page QML file for leftover loose property names.

For tests, the first thing to pin down is that a page declaring only `environment` receives every field from the store and view model, and that the value updates when the model or store changes. The second is that the default environment equals a freshly constructed one. On the controller side, a new test should check that without a compositor the window mask covers the tray and the collapsed slot below the notch, excludes points far below, and follows the layout when the panel expands.